The dynamic library loader accepts only a fixed, compile-time list of narrow C-string names. Callers that work out candidate paths at run time, such as folders next to the program, cannot use it. On Windows it also loads through the ANSI call, so full paths with non-ASCII characters fail. It should accept run-time UTF-8 names or full paths and open them correctly on every platform.

Right now `DynamicLibrary` walks an `initializer_list<const char*>`. On Windows it calls `LoadLibraryA`, and elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On each failure it appends to `error_`: Windows gets "name: not found", and POSIX gets the `dlerror()` text, or the name when that text is null. Entries are separated by "; ". Other code, such as the PDF reader, currently builds its search paths itself with QLibrary. To share one loader, that code needs to pass a `std::vector<std::string>` it assembled at run time. `LoadLibraryA` reads the string in the ANSI code page, so a UTF-8 path with non-ASCII folders breaks.

I'll add a vector-of-strings constructor. The initializer_list constructor will delegate to it, so only one copy of the logic stays. On Windows I'll convert each name with `util::PathFromUtf8(...).wstring()` and call `LoadLibraryW`. The error text will be built from `std::string` throughout. The header needs `<vector>` and `<initializer_list>`, and its comment should say the names may be full UTF-8 paths. A test should pin down that the first loadable name wins, that the "; "-joined error lists every failure, and that a non-ASCII path loads on Windows.